Every benchmark executable repeats the same main: it builds a QCoreApplication and runs Google Benchmark's initialize, run and shutdown steps. The station benchmark also sets up the English language tables. The copies can drift apart. Each benchmark should start the same way from one place, so that setup is written once.

This file's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The radio-timer benchmark has the same copy. The station benchmark's copy also registers the shared strings with a TLangDispatcher, makes English active, and unregisters the table afterwards. Those language steps already differ between copies, which is exactly how they drift. I'll replace the body with a single call to qm::bench::run_benchmarks(argc, argv) from a shared BenchMain header and return its result.

I would rather have one runner than a macro or a common base, because the mains differ only in setup. It's simplest if the shared runner always does the language setup. That is harmless for benchmarks that don't print text, but I still need to check it. I'll also move the include order into sorted form. A test should confirm that each benchmark still runs, reports its counters, and exits with 0.